Two table-driven test entries run past the line-length limit that the rest of the test file follows. These are the sine "rounds to two decimals" template case and the preview-lines case "one-sided at the int32 end". They make the file look inconsistent and may trip the formatter or a style check. Reflow these entries to fit the limit without changing any test input, expectation or case name.

In the generator template and preview-line tests, each table entry is one brace-initialized row with a name, a call and an expected value. Two of these rows are longer than their neighbours. The sine rounding case puts sineExpression(2.505, 12.3456) and the expected string "amp*sin(omg*(t*2.50+per*12.35/360))" on a single line. The int32 edge case for oneSidedLines puts its name and its call with INT32_MAX arguments together on one line. That case already wraps the expected pair {INT32_MAX / 4, INT32_MAX} onto a continuation line, and the other wrapped rows use the same pattern. So I follow that pattern: break after the comma and align the continuation one column inside the opening brace. I do not rename cases, shorten the expected strings or pull values into constants. The expected strings have to stay literal so a reader can see the exact formatted output.

This is only a layout change. Every argument, literal and expected value stays the same byte for byte, so what the tests cover does not change. No new test is needed. The existing FormatExactly and LieWhereTheWaveWillBe cases should still pass unchanged. Some other long rows, like the triangle entries, probably still need a look against the configured limit.